The rule that a side file may only be opened when it is this account's own regular file, not reached through a link, is written out separately in the send journal, the settings loader, the own-file opener and the replacing save, each slightly differently. I want one shared judgement, so that every place refuses the same files and reports the same reason for the refusal.

Today CNdbSendJournal::ApplyTo opens the journal with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. When the open fails, it sets *refused to whether errno is ELOOP. It then runs fstat and IsOwnRegularFile itself and marks the file refused if that check fails. The open leaves O_NONBLOCK set on the descriptor that is later read. The platform FileKind code already opens without waiting and judges the file through the open descriptor, but only by mode. So I extend it with an ownership-aware kind, OwnFileKindOf, which returns FileKind::OtherAccount for someone else's regular file. I add OpenOwnRegularFile, which adds O_NOFOLLOW. The journal, OpenOwnFile, the settings Load and CReplacingFile all call these. IsOwnRegularFile goes away, and IsForeignFile moves beside DescribeForeignFile.

In ApplyTo, "refused" becomes any kind other than Missing or Unreadable. That covers links, FIFOs, devices and other accounts' files. I need to confirm how the helper reports a failed O_NOFOLLOW open; it probably maps that to Link. I keep the fstat because the code after it probably uses the result. A failed fstat now returns 0 without marking the file refused. Tests should cover the following: a missing journal is not refused, and a symlink, a FIFO (which must not block) and a file owned by another user are all refused. OpenOwnFile should still set ELOOP for a link and EPERM for the other refused kinds.